When I press the machining-allowance proposal (q) and no allowance fits, the dialog clears my q and its tolerance to 0 and says "Proposed 0". My entries are gone, even though nothing was really proposed. When nothing fits, the dialog should leave the q and tolerance fields exactly as I typed them. The message should make clear that nothing is proposed and that 0 is simply the choice that finishes the gear without premachining.

Right now ProposeQ calls show(0, 0) first, before it probes. In the branch where refused is non-zero and no allowance fits, it calls show(0, 0) again and tells the user "Proposed 0". The typed q and q tolerance are overwritten and the message presents that as a proposal. The user loses what they entered, which may not even have been a number. I want to capture both fields before any probing and put them back exactly in the no-fit branch. The fits(ok) path and the other outcomes stay as they are.

A text snapshot alone is not enough. TValueEdit can hold a value whose shown text is rounded, so SetText of the text would lose precision. So for each edit I try TryValue. If it parses, I restore with ShowValue(v, text), keeping both the value and its display. If it does not parse, I restore the raw text with SetText. I build these as closures in a two-element array for c.Q and c.QTol, taken after CalculateEntries(entries) and before the first show(0, 0). The message text changes to "no allowance fits. Even q …" and ends with "Nothing is proposed; 0 finishes the gear without premachining." A test should press the q button on a job where no allowance fits. It should check that both fields keep their typed text (including unparsable text) and that the message no longer claims a proposal.